Every call on a database connection currently pays for SQLite's internal locking, even though a connection and its statements are only ever used by one thread at a time. That locking is pure overhead. Open connections without it, and document the one-thread-at-a-time rule the class already relies on.

Right now Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode to whatever the library was compiled or configured with, which is probably serialized, so every step, bind and column read takes the connection mutex. Our usage never needs it, because the owner confines a connection to one thread at a time. Adding SQLITE_OPEN_NOMUTEX to the open flags switches that connection to multi-thread mode. This is narrower than changing the global configuration with sqlite3_config, which would affect every handle in the process. The error path after a failed open stays as it is. A short comment at the call explains why the flag is there.

The catch is that this turns a guarantee into a contract. I am adding a note to the Connection class comment that it is used, with its statements, by one thread at a time. I should still check the callers, and any pooling or async code, to confirm nothing shares a connection concurrently. If the library is built single-threaded, the flag cannot restore locking that was never compiled in. A test should open a database and run a basic read/write round trip to show the flag does not break opening or queries. Any threading check should exercise only sequential handoff between threads, not concurrent use.